Renaming or deleting a patch whose name starts with a "~" folder, such as "~/Bar", acts on a file in the user's home folder ($HOME/Bar.opatch) instead of the patch in the patches folder. The listed patch is left behind and an unrelated file is lost. The edit dialog should always act on the file the patch name names below the patches folder. It should also refuse names beginning with ".", which would become hidden files that the patch list never shows.

Today the store interface hands out the whole patches folder through PatchesFolder(), and the dialog builds each file itself with getChildFile(name + kExtension). The framework's getChildFile reads a leading "~/" as the home folder, and "~user/" as another user's, so a current patch called "~/Bar" resolves outside the folder. Rename and Delete then work on the wrong file. The controller now has patchformat::PatchFileIn, which joins the name to the folder as text and returns juce::File() for a name it refuses. So I replace PatchesFolder() with PatchFile(name) on the store interface. InterfacePatches forwards it to the controller, and every name-to-file step goes through one place instead of each caller rebuilding the path. kExtension then has no use here and goes.

A leading "." is refused in IsSafeName with a matching error text. The header comment should list that rule. The test store and the dialog test, which read PatchesFolder(), need updating. A new test should save and load "~/Bar", then rename and delete it. It should check that the file under the folder's "~" subfolder goes away and that a file placed at $HOME/Bar.opatch keeps its content.